Several modules each carry their own small helper for ASCII upper-casing or case-insensitive name comparison, and they differ slightly. The registry store has its own copy for matching key parts and listing subkeys. These should all use one shared implementation so the rules behave the same everywhere. For the registry, key matching must stay case-insensitive for Latin letters only, and the order of subkey listings must not change.

The registry store has a private asciiUpper that takes a std::string by value and shifts 'a'..'z' to upper case. It uses it in three places: startsWithKey compares each key part by upper-casing both sides, subKeys drops a child name when an existing name matches it case-insensitively, and the stable_sort orders names by their upper-cased form. Other modules carry near-copies, one lower-casing and one calling std::toupper. I want the registry store to use the shared helpers in platform/ascii_text.h: EqualsIgnoringAsciiCase for the two equality checks and AsciiUpper for the sort key. Then the local function can go.

For equality, it does not matter whether both sides fold to upper or lower case. Bytes outside 'a'..'z' and 'A'..'Z' still have to match exactly, so multibyte text is not folded, and the shared equality probably also checks length first as the copies did. The sort is different. The comment promises "AB" before "A_B" because 'B' sorts below '_' once upper-cased, and in lower case the order flips. So the comparator has to keep AsciiUpper, not AsciiLower and not a case-insensitive less-than of unknown folding direction. stable_sort keeps first-seen order among names that differ only in case, and that stays as it is.

The header goes next to the other platform includes, and callers in the other modules move to the same helpers. A test should pin the sort order ("AB" before "A_B", "a1" before "B1"), show that mixed-case duplicates collapse to the first spelling, show that key prefixes match regardless of Latin case, and show that non-ASCII bytes still need an exact match.